The case table in the GridScroll PositionsAfterEachAction test has uneven spacing. The second entry in each row starts at a different column, so the two-per-row layout does not line up and is hard to scan. The table should be aligned consistently, with no change to the test's cases or behaviour.

The cases array pairs two Case entries per line. The line with LineForward, 1000, 1000 is the longest first entry. The other rows pad their first entry with fewer spaces, so their second entries start at different columns. The table reads poorly, and an auto-formatter that aligns consecutive initializers would probably flag or rewrite it. That is the likely reason for the mismatch.

The fix is whitespace only. I pad the shorter first entries so every second entry starts in the same column as the one after the LineForward, 1000, 1000 entry. I leave that longest row and the lone Track entry as they are. The alternative is one entry per line. That would be a larger reflow, and it would lose the two-per-line pairing of cases, so I keep the existing layout. Every action, start position and expected position stays the same, so there is nothing new for the test to check. It just needs to still build and pass unchanged.